The benchmark reports member counts and listing rates only for ZIP archives and the older RAR block layout. RAR 5.0 archives are now listed too, but nothing measures how fast that listing is or how it compares with a plain header walk. I want the benchmark to also read a set of RAR 5 archives from the test tree. It should report their member count, the listing rate, and the rate of a bare loop over the same files, in the same output style as the existing RAR lines. That way the cost of RAR 5 listing can be tracked beside the other formats.

Today the program collects `.zip` files from `tree + "/zips"` and `.rar` files from `tree + "/rars"`. For each set it times the real listing through `listAll` and a minimal baseline loop with `BestRate` and `kArchiveRuns`, then prints the members and both rates. For the old RAR layout the baseline is `BareRarLoop`. RAR 5 needs the same pair. I'll gather `.rar` files from a separate `rar5s` folder so the two layouts are measured apart. Whether that folder is filled by the corpus setup still needs a look.

The baseline should be the cheapest walk that still visits every header: map the file, skip the 8-byte signature, then per header skip the 4-byte CRC without checking it, read the header size, type and flags as vints, and read the extra-area size when flag 1 is set and the data size when flag 2 is set. The next header starts at the header start plus its size plus the data size. Type 2 headers are counted as members. Checking CRCs or decoding names would make the baseline do part of the listing's work and blur the comparison. I'll write a small `Vint` reader rather than reach into the listing's own header code, so the baseline stays independent of it.

Edge cases: `Vint` must stop at the end of the mapping and after 64 bits of shift, so a truncated or runaway vint cannot read past the buffer. A header size of 0 would loop forever, so I stop there as well as at the end header (type 5). Files that fail to map, or are smaller than 12 bytes, are skipped like in the other loops. The loop runs only while a minimal header still fits (`cursor + 7 <= size`). The bare count includes folder headers, which the listing leaves out, so it can differ from what the listing reports.

Nothing else in this program has to change. The new lines follow the existing output format: `rar5_members`, `rar5_listing_members_per_second` and `rar5_bare_loop_members_per_second`. A check on the output should pin down that `rar5_members` equals the number of file headers in the RAR 5 corpus, and that all three lines appear after the existing RAR lines.